The stop step of the timetable calculation still works on the itinerary grid's text. It reads the prepared stage as a list of string columns, parses the stop time out of text and writes it back as text. It formats the stop cell with a trailing asterisk itself and hands back a "Visita" or "Visita/f.g." caption. That ties the calculation to the grid's column layout and display strings. The calculation should work on typed stage values and produce structured row content that the display layer renders. The resulting timetable must stay exactly the same.

Today `CalcolaLaSosta` takes a `qint16` ferry count and an output `QString`. It reads `TappaSostaApplicata` and `TappaFineGiornata` from the stage's `QStringList`. It converts the stop with `ghmStringa2Centesimi`, scales it by `FattoreSoste`, and stores it back through `ghmCentesimi2Stringa` so the next pass starts from the scaled value. It writes the `MarciaSosta` cell with the original stop text, plus a `*` when the day ends. The caption goes back through the string. The rest of the project is moving prepared stages to a struct with float `SostaApplicata` and bool `FineGiornata`, and timetable rows to a row struct, so this function has to follow.

I'll take a bool for the ferry and the row to fill, and return a three-way result: nothing, visit, or visit ending the day. The caller then picks the text from the model's calculation texts. I could keep filling a caption string, but that would keep display wording inside the calculation, which is the coupling I'm removing. The row gets `Sosta` as the unscaled stop and `FineGiornata` as a flag. The asterisk becomes the renderer's job, so that rendering needs a look. The early return when the stop is zero and there is no ferry must leave the row untouched and report nothing, just as the old code left the cell alone and cleared the caption.

There are two subtle points. The old text round-trip quantised the scaled stop each time it was stored. Storing the raw float would drift across passes, so I'll round with `AiMinuti` to keep the same granularity; I should confirm it matches what the formatter did. The periodic-rest rule checks whether the first two characters of the stop text are non-zero, which is the days field. Rather than re-deriving the encoding, I'll format `S0` with `ghmCentesimi2Stringa` and keep the same `Val(...left(2))` test, so the threshold stays identical. The ferry adds `OreTraghetti` once when true, matching the old 0/1 count that the caller derived from "TRAGH".

The caller `SostaTappa` has to pass the row and translate the result into the description. Preparation has to fill `SostaApplicata` and `FineGiornata` on the typed stage. Includes move from the itinerary grid columns to the model texts. A test should run a small itinerary through the calculation in several cases:

- a plain stop;
- an end-of-day stop, which advances the day and resets to breakfast time;
- a ferry stage with no stop, which still returns a visit and adds the ferry hours;
- a stop of a day or more, which sets `GiornoUltimoRiposo`;
- a second pass with a scaling factor.

The times, days and row contents should match the previous output.